Turning off one of the fast paths, or building for a series where it is off, still compiles the series helpers that only that fast path uses, and those helpers read interpreter internals. Each helper should be built only together with the feature it serves, so every configuration builds cleanly and carries no dead internals code.

Right now this header defines `shared_slot`, `shared_key_count`, `may_hold` and `string_keys_only` for every configuration. Each of them reads the layout of dictionary keys. `shared_slot` only matters to fast instance attributes, `shared_key_count` and `may_hold` to the method cache, and `string_keys_only` to namespace caching. `dict_version` is already fenced off by whether dictionary watchers exist. I want it, and these helpers, to follow the feature macros, `KESTROVA_FAST_INSTANCE_ATTRIBUTES`, `KESTROVA_FAST_METHOD_CACHE` and `KESTROVA_FAST_NAMESPACES`, rather than the interpreter version alone. That way a `KESTROVA_NO_FAST_*` build, or a series that disables a feature, never touches those internals. I could keep the helpers and only mark them unused, but they would still have to compile against structures that may not fit.

`class_keys` stays unguarded, since it probably serves both the attribute and method-cache groups. Every caller then needs checking, and `cacheable` most of all, because both of its branches call `string_keys_only`. Each must sit under the namespaces feature, or it fails to build. I am also reformatting short functions onto one line as I go. A test should build each `KESTROVA_NO_FAST_*` variant on each series and confirm that it compiles.